The pairing benchmarks toggle the handle-suffix option by comparing `add_handle_suffix` to zero, as if it were an integer. That field is probably now a boolean, so the comparison reads awkwardly and may draw warnings. The benchmarks should toggle it as a plain true/false flag.

In both BM_PairingOptionChange and BM_PairingTabOptionChange, each iteration calls handle_suffix_clicked with the result of `state().add_handle_suffix == 0`. The intent is to flip the option on every pass so the list model, or the tab, has real work to redo on refresh. The `== 0` form fits an int-like field. The state's `add_handle_suffix` is probably being changed to, or already is, a bool elsewhere. If so, comparing it to 0 still compiles, but it hides that this is a toggle and can trigger bool-to-int comparison warnings.

I'll use logical negation, `!add_handle_suffix`. It says "flip" directly and behaves the same for a bool. It also behaves the same for any integer value. The loop body and the refresh and rowCount calls stay as they are, so the measured work does not change. I should still check that handle_suffix_clicked takes a bool. I should also check for other places that compare this field to integers.